Beginners need more help than the game gives them now. Of all the aids, only one can be set: writing the answer on the red key after a wrong press. Players should also be able to switch these on and off: note names written on the piano keys, computer-keyboard letters written on the keys, a missed note's answer key turned red with its name spoken, the time left shown after the score during a test, and a question before scores are cleared. Each should be a yes/no choice in the practice dialog. Each choice should be saved with the other practice settings and come back on the next start.

Today the practice dialog holds clefs, ranges, accidentals, key signatures, the naming choice and a single check box, redKeyName. When OK is pressed it calls apply_ with chosen(). chosen() copies shown_ and overwrites the fields the dialog owns. The band menu's callback then copies three of those fields into the live settings: practice, noteNames and redKeyName. PlayerSettings is getting five new booleans: keyNames, keyLetters, showMissedAnswer, countdown and askBeforeClearing. The dialog has to present them and write them back. So does that callback, and so does the settings file.

The weak spot is the callback's hand-kept list of fields. If I add five more names there, a sixth help added later will be dropped without any error. I would rather have the dialog own its fields in one place. I'll split the writing part of chosen() into writeChoice(PlayerSettings&) const, and keep chosen() as a copy of shown_ passed through writeChoice. Then the apply callback can take the dialog itself, and the menu can run dialog.writeChoice(settings) inside change(). Only what the dialog controls gets overwritten, and the list of fields lives in one function. Passing the chosen settings and copying everything was the other choice, but it would overwrite settings that changed elsewhere while the dialog was open, because shown_ is a snapshot.

For the check boxes I'll keep a constexpr array of pointers to bool members, kHelps, in the same order as the boxes. buildHelps() makes a "初学者帮助" group with one box per entry. present() sets each box from settings.*kHelps[i], and writeChoice stores each box's state back. redKeyName keeps its own box in the names group, so it is not in this array. The labels array and helps_ (declared in the header, so the header needs a look) must have the same length as kHelps, five. Looping over helps_.size() depends on that, and any mismatch would index past names. The helps take effect at once, unlike the clef/range note, which says those only apply next game. So the existing label stays accurate as it is.

Other pieces change alongside. The settings reader and writer get a table of member pointer plus key for all six booleans, including redKeyName under its old "practice/redKeyName" key, so existing files keep working. Each one is read with readBool, using the current value as the default. The game code uses the new fields for key labels, the missed-answer pause, the test countdown, and the question before clearing scores. Where that question is asked, probably the score-clearing path, still needs a look.

Tests should pin down a few things. After present(settings), the five boxes match the five fields. Toggling boxes and calling writeChoice on a different PlayerSettings changes only the dialog's fields and leaves unrelated ones alone. Saving and reading back keeps every help, and an old file without the new keys keeps the defaults.